Clips whose pixel format has an alpha channel lose it on a grade. Reading returns pictures without alpha, and writing fills alpha as opaque. Encoder format choice also ignores alpha. Transparency should survive a read-and-write round trip, and clip info should report whether alpha is present.

The header declares FormatBits and IsRgbFormat but has nothing for alpha. The conversion file has FillAlpha, which writes opaque alpha into any format whose descriptor has AV_PIX_FMT_FLAG_ALPHA and at least four components, whatever the picture holds. I'm adding a public FormatHasAlpha to the header. The reader can then set info_.HasAlpha, and ChooseFormat can pass a nonzero has_alpha to avcodec_find_best_pix_fmt_of_list so that dropping alpha counts against a candidate.

Direct alpha will be the fourth component of a flagged format, since that is the one the formulas read and write. It maps to a float in [0,1] on read. On write it is rounded and clamped, and an image without alpha still becomes opaque. Formats that go through libswscale should ask for 16-bit RGB with alpha when they have it. The header comment has to say that. Packed components of 8 bits or less that share bytes are ORed in by the library, so I clear those planes first. Otherwise a writable frame carries bits from the previous frame. Tests should round-trip partial alpha through a 4-component format, an alpha-less picture written opaque, and a packed format across two frames.